Each packet sent through the VLESS client, over REALITY or plain TCP, arms a deadline timer and hops onto the client's strand. That happens even when the socket buffer has plenty of room and the write would finish at once. On a busy tunnel this is pure per-packet overhead. Sends that the socket can take right away should complete without any timer or extra scheduling. The send deadline should still apply when the socket buffer is full. A send that times out or fails partway must leave the stream refusing further writes, because its record sequence is no longer intact.

Today `RealityStream::write_all` seals up to `kRecordsPerWrite` records into `write_buffer_` under `cipher_mutex_`, answering a pending key update first. It then does a full `asio::async_write` of that buffer. The caller in `VlessClient::send_on_strand` wraps the whole coroutine in `with_deadline(..., kWriteTimeout)`, so every send starts a timer whether or not it ever waits. On top of that, `send`, `receive` and `connect` each `co_spawn` onto `strand_` even when the caller is already running there.

I plan to give the stream a deadline-aware variant, `write_all_within`, rather than keep timing it from outside. Only the stream knows whether the socket accepted everything at once. Sealing moves into a helper `seal_next` so the loop body stays readable and the key-update handling stays in one place. For each batch I switch the socket to non-blocking and drain the buffer with `write_some` until it errors or finishes. Only on `would_block` or `try_again` do I fall back to `async_write` of the remainder, under `with_deadline`. That deadline is computed once, so the limit covers the whole call and not each batch. A timeout returns `nullopt`. `write_all` keeps its signature by calling the new function with a very long limit and unwrapping the result. The fast path is identical for both.

The error handling needs care. Once records are sealed, the cipher sequence has advanced, so any failure after sealing breaks the stream even if zero bytes reached the wire. The old code set `write_broken_` only when `n > 0`, which was wrong for that case. Now every write error and every timeout sets it. The old `WriteZero` check goes away, because a full write either completes or reports an error. If `non_blocking(true, ec)` itself fails, the loop is skipped and the call reports an I/O error with the stream marked broken. That is acceptable. I also need to check two things. First, leaving `socket_` in non-blocking mode must not disturb any synchronous operation elsewhere on it. Second, I need to know how `with_deadline` behaves when the remaining time is zero or negative.

On the client side, `send_on_strand` calls `write_all_within` directly. The plain path gets the same try-now-then-wait treatment. A new `on_strand` runs the op inline when `strand_.running_in_this_thread()`. An `acquire` helper takes the send lock with `try_send` before falling back to `async_send`. An `executor()` accessor lets callers run their loops on the strand and skip the hop altogether.

Tests should cover four things. A small write on an idle connection completes and returns its length. A write toward a peer that never reads returns `nullopt` after the limit, and the next write fails with the "interrupted inside a record" error. A pending key update is still sent ahead of the application data. A socket error mid-batch marks the stream broken even when nothing was written.